A click on the small panel between the two arrows (Panel10) should exchange the selected entries only when it is a real left click: pressed and released on the panel, not on an arrow. Other buttons, or a press and release that do not both land on that gap, must not exchange the entries.

The form already exchanges the selected entries of the two lists on a click on Panel10, between its arrows. I still need to confirm how the current handling decides that a click happened. Probably it reacts to a single mouse event and does not check the button or whether the press and the release belong together. Then a right or middle click exchanges too. So does a left press made elsewhere and released on the panel, or a press on the panel that is dragged off before release. I will add a private Panel10Mouse(const QEvent*) that the panel's mouse events go through. It needs a member flag, FPanel10Pressed, meaning "left button went down on Panel10 outside its arrows and is not yet released". A left press outside the arrows sets the flag. A left release exchanges only if the flag is set and the release point is still on the panel outside the arrows. Any release clears the flag. Handling only the press, or only the release, would leave one of the drag cases wrong. That is why the state has to live between the two events.

The arrows border the gap closely. The tests say Arrow3 ends at 26 and Arrow4 begins at 28, so the old test point x=28 actually lies on Arrow4. The test should move to (27, 12). The source file needs <QMouseEvent> so it can read the button and position. Tests should check that a left click exchanges and that right and middle clicks do not. They should also check the two cross-widget cases: a press on Panel4 released on the gap, and a press on the gap released below the panel.